Dialogs report whether the user confirmed them by writing flags such as CodeAccepted and DetailSaved into shared working state, and callers read those flags after exec() returns. This makes results depend on hidden global state, and a stale flag can leak into a later call. Each dialog's result should come from its own return value instead.

Right now BankStructCode clears m_context.state.CodeAccepted in its constructor. It sets the flag to true when StructureActions::create returns Added, and it overrides reject() only to clear the flag again. BankList::runNewCode then ignores the value returned by exec() and reads the flag. That works only while nothing else touches CodeAccepted between the write and the read. The same pattern runs through NewCodeDialog, CodeDetailWindow, the logic classes and the list windows. QDialog already tells us the answer: accept() makes exec() return Accepted, and closing or cancelling returns Rejected. So I'll drop the flag writes, the WorkingState include and the reject() override, and keep only accept() on the Added path.

Every caller has to switch to comparing exec() with QDialog::Accepted in the same pass. Otherwise one would read a flag that nobody writes any more. Closing with the window's X button should still count as not accepted, because it goes through reject(). A test should check that runNewCode returns nullopt on cancel and returns the key on Added, even when an earlier dialog was accepted.